The data build writes its output files and a build report, but nothing records exactly which files were produced and in what state. A manifest of the written data directory is needed so the output set can be checked later. A failure to write it should fail the build.

Right now main runs the lexicon and text builders, times the run, writes build-report.json into the output directory via an ofstream, prints a success line, and returns 0. Nothing describes the finished directory as a whole. I'll add a manifest step through a shared helper in the common data-manifest header, veso::corpus::write_data_manifest, which takes the output path and an error string and returns a bool. I call it rather than inlining the logic so that whatever later reads or checks the manifest probably shares the same format code.

Ordering is the main point. The manifest must be written after build-report.json, so that the report is recorded as written too, and I'll leave a comment saying so. If writing fails, I print the error with the veso-build-data prefix to stderr and return 1 before the success message. I should still check whether the manifest should list itself. A test should confirm that every output file, including the report, is listed, and that a failure gives a nonzero exit.